The first window's cover shows its title and labels in the skin's lettering, but only the description font is loaded ahead of time. The skin's fonts get loaded only when the cover is drawn, which slows or stalls the first window. The skin's lettering should be ready before that window is made.

Right now main builds a FontPreload from DescriptionFont() alone, right after the QApplication is constructed and before the termination signal handling and the first-window signalling. So the description font is ready early. The fonts the cover actually writes its words in, the skin's title and label lettering, are only resolved when the cover's widgets first paint, and that probably puts the font loading on the path of making the first window. I want those two faces in the same preload list. I'll add a title face at size 60 with the boolean set to true, which is probably bold, and a label face at 13, using SkinTitleFont and SkinLabelFont from a new SkinWords header.

Sharing the existing preload is simpler than warming fonts separately later. I need the sizes and flags to match what the cover really requests, or the preload won't help. That is worth checking where the cover builds its fonts. I'll add a short comment to explain why these particular fonts are listed. A test should confirm that the skin fonts are resolved before the first window shows, and that startup still behaves when a skin font is missing.